The footprint check does nothing today: a package is never compared with the ".footprint" (or ".footprint.lock") file beside it, and the IGNORE_NEW setting in /etc/sorn.conf is never read. The check should report missing, changed and (unless IGNORE_NEW says yes) new entries, then fail with status 1 when they differ. Without it, packages that have drifted from their recorded footprint pass unnoticed.

Right now footprint_report_new always returns true and footprint_check is an empty stub, so nothing is checked. I mean to make the header declare the pieces the check is built from, so each can be tested alone. One piece reads the config rule from any path, with footprint_report_new passing the fixed kConfigFile. Another picks the stored footprint file, taking ".footprint.lock" while "SORNBUILD.lock" sits in the package's directory, and "." as the directory when the path has no slash. There is also a key extractor for one line, a reader that sorts lines by key, a generator that runs print_footprint in a forked child writing into a temporary file, and a merge-compare that writes reports to a FILE* rather than straight to stderr. A single monolithic footprint_check would be shorter, but it could not be unit-tested without forking or touching /etc.

Edge cases to pin down. Only the first IGNORE_NEW line counts. Comment lines, blank lines and the tail of an overlong line are skipped. A config file that cannot be opened means "report new". A line with fewer than two tabs is keyed in full. A key stops at " -> " or " (". Tests should cover these cases, the lock-file choice, sorting by key, and the return count and header order from footprint_compare. The code that includes this header also needs a look, since it now pulls in util.h, and StringList has to come from there.